The command-line `piecework-report` command accepts `--kind card` and `--kind article`, but `--kind grid` stops with a usage error: "not available yet". That grid is the "Шахматка ФИО-Артикул" report. For one brigade and month it lists each worker against the articles the brigade made. The desktop menu is getting this report, and the CLI should be able to produce the same file, for example in scripts or batch runs. The user names the brigade by its IDN. If the employer has no such brigade, the command should say so clearly and write no report.

Right now `pieceworkReportCommand` checks `--kind` against two values and throws a `UsageError` saying grid is "not available yet". Everything after that branches in two ways. Card needs `--idn`. The template is `kPayCardTemplate` or `kArticleReportTemplate`. The writer is `writePayCard` or `writeArticleReport`. The piecework library will soon have `writeGridReport`, `kGridReportTemplate` and brigade fields on `PieceworkReportRequest`. The only thing missing is the CLI wiring for them.

I'll fold grid into the accepted set and change the usage message to "card, article or grid". Grid needs a brigade the way card needs an employee, so I'll read `--brigade` with `args.number` using the same 1..2000000000 bounds as `--idn`. Its usage text will say it's the brigade's IDN. The two-way ternaries for template and writer become three-way chains. I thought about a small table keyed by kind. With three cases the chained ternaries still read fine and match the existing style, so I'm keeping them.

The grid writer stamps `brigadeName` into the `brigada` cell and the output filename, so the request needs that name filled in. In the GUI it comes from `piecework::brigadeName(dm, CurrOrg, brigade)` after the user picks a brigade. The CLI has no picker, so I'll call the same helper from `brigade_store.h` after the database opens, next to `employerShortName`. The new include goes in here. The edge case is a `--brigade` number that doesn't belong to `--employer`. I'm assuming `brigadeName` returns an empty string then, which I should confirm in the store. In that case the command shouldn't write a file with a blank brigade name. It should print "employer X has no brigade N" and return 1. That is the same code the missing-database check uses, so it stays distinct from the 2 returned when the writer fails. The lookup has to come after `dm.openMain`, so it sits inside the existing try block. A database error there should then be caught by the same handler.

The rest of the flow is untouched: `--pdf` validation, `--forms` and `--out` defaults, the missing-database check and result reporting. The `findTemplate` lookup will now also expect the grid template in the forms directory. Probably it goes through the same template-install mechanism as the others, but that still needs a look.

The library test covers writer output: the block headings, rows by surname, rounded totals, the SUM formula and the filename. Any CLI test should pin down four things. `--kind grid` without `--brigade` is a usage error naming `--brigade`. An unknown kind gives the new three-kind message. A brigade the employer doesn't have returns 1 with the "has no brigade" line and no file. A valid brigade produces the "Шахматка ФИО-Артикул" file under the output directory's `Отчеты` folder.